The Qt dialogs and the file opener do not respect the folder of the script context that calls them. A relative file or folder name given to the file and folder choosers, or passed to open a file, is resolved against whatever folder the process happens to be in. It should be resolved against the calling context's folder. An empty initial name should start the dialog in that context's folder. This matters because scripts run with their own working folder, and dialogs run on the GUI thread, whose context may point somewhere else. Web addresses must still open unchanged.

Right now the Qt UI passes names straight through the `q` helper to Qt. `chooseForField` sends the field's current value for FILE and PATH kinds. `chooseFile` and `chooseFolder` send their initial value. `openFile` builds a local-file URL from the raw path. Qt resolves a relative string against the process working directory, and an empty one against whatever it chooses. Elsewhere in the runtime the same problem is being fixed by routing names through the workdir helpers: `_rtPath` for a name and `_rtFolder` for the context's folder. `getcwd` calls are being replaced with `_rtFolder` as well. The UI is one of the last places that still relies on the process folder.

There is a thread subtlety. `chooseFile` and `chooseFolder` do their real work inside `onGuiThread`, and the GUI thread's context may have a different folder from the caller's. So the resolution has to happen before the lambda, while still on the calling thread. Both functions already compute `t` and `i` outside the lambda, so I only change how `i` is made. I'll add a small `qPath(std::string_view)` helper next to `q`. It returns `_rtFolder()` for an empty name and `_rtPath(name)` otherwise. An empty initial value then means "start in the context's folder" rather than Qt's default. `chooseForField` builds its dialog with `QApplication::activeWindow()` and no `onGuiThread` wrapper, so it probably already runs on the GUI thread. Its use of `qPath` resolves against whichever context is current there. That is the best available for field pickers, but it is worth a look.

`openFile` needs care. The address check for "http://" and "https://" must run on the raw string. If I resolved first, a URL would be turned into a bogus path under the folder. So `p` becomes non-const. The test runs on `q(path)`, and only after the address branch does `p` get replaced by `qPath(path.view())`. The "page.html#part" handling then runs on the resolved path. `QFileInfo::exists(p)` and `p.left(hash)` check the real location, so an anchor split is decided against the right folder. An empty path in `openFile` would now open the context's folder. That seems reasonable, and better than an empty URL.

The include list also gets sorted while I'm adding `runtime/workdir.h`. `QGuiApplication`, `QScreen` and `QSpacerItem` move into alphabetical order, with no behaviour change. Other call sites such as the link scanner, the file-reading helpers and build-warning reading get the same `_rtPath` treatment separately. This file only needs the UI paths.

For tests, I'd give a context a folder different from the process folder, then call `chooseFile` and `chooseFolder` with a relative initial name. The dialog's starting location should sit under the context folder, and an empty initial should give exactly that folder. `openFile` with an "https://" address should still go to `openAddress` untouched. A relative "page.html#part" where only "page.html" exists in the context folder should open that file with the fragment. `chooseForField` for FILE and PATH should likewise start under the resolved location.